The benchmark only times ordinary workloads. It never checks the engine at its own limits: text length, nesting depth, condition tokens, conditions per block, and file size. Inputs at each limit and one step past it should be checked for the outcome they must give before they are timed. The muparser limit constant is also off by one, because muparser already refuses a text of 20,000 characters.

Today the header declares RepeatJoined, which always joins with '+', and sets kMuparserMaxLength to 20000 with a comment calling that the longest text muparser accepts. The probe that reports muparser's limit builds "1" followed by zeros. Since muparser refuses 20,000 characters, the constant should be 19999, and the probe should use the same kind of text as the workloads, sums built by RepeatJoined, padded with a leading "1" when the join comes up one short. I'm adding a separator parameter defaulted to '+', so existing callers don't change and the condition chains can join "1=1" with '&'.

For the engine's limits I'm declaring a LimitCase holding a name, the text and the expected outcome. The expected outcome is the value's number text or "#N" for failure N, which makes the case checkable as a string. LimitCases pairs each boundary except file size with one step beyond it. The benchmark has to verify every case before timing it, probably through a helper that turns the failure title into "#N". A case that drifts should then be reported, not timed silently. The summary reporter also has to take the limit cases.